The test sources no longer match the project's formatter style. Some helpers have their whole body on one line, some short `if` statements are wrapped by hand, and some argument lists break at different places than the formatter would choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. I want the tests brought in line with the formatter output, with no change in behaviour.

In this test, `usbbedPath()` has its whole body on the same line as its signature. The error check in `listenUnix` is split by hand, with `return -1;` on its own line. The `runProcess` argument vector in `ProgramReachesABridgedModuleAndANode` breaks before `"--node"`. The formatter wants something different for each. A function body always goes on its own lines. A short `if` with its statement goes on one line when it fits the column limit. Arguments are packed as far as the line allows, so `"--node"` moves up to the end of the first line. The other test files that change with this one have the same drift: single-line `PrintTo` and path helpers, hand-wrapped initializer lists, `GTEST_SKIP` lines. So I treat this as one pass over the test tree, not a hand edit of a single file.

I let the formatter produce the layout rather than adjusting lines myself, so the result stays stable when the formatter runs again. Nothing semantic changes. The socket is set up and checked the same way. The usbbed command line keeps the same arguments in the same order, with the same 30-second timeout and `USBBED_CLI_CHILD=1` environment. No new test is needed. The suite should build and pass as before, and running the formatter again over these files should leave them unchanged.